Faces, sprite textures and strip bitmaps are painted wrong when they are shared or paired with a window bitmap. When several gauges use the same face, only the first gauge's readouts get recessed windows. A companion window bitmap is painted as a disc only when it happens to be square, so a square strip window becomes round and a non-square sprite window becomes a rectangle. Window shape should follow what it frames: round for a rotating texture, rectangular for a sliding strip. Small bitmaps on the contact sheet are also too tiny to inspect and should be shown enlarged but sharp.

Today `draw_dial_face` draws the instrument body, then takes `job.first_use()` and draws a light bezel and a black recess around each `ELEMENT_STRING` element of that one gauge, and then draws the markings. If the same face bitmap serves several gauges, the readouts of every gauge after the first get no window. The fix is to walk all of `job.uses()`. I'll move that loop into its own function, `draw_readout_windows`, and call it from `draw_dial_face`. Other painters that build a face from parts can then reuse it instead of copying the loop.

`paint_companion` picks its shape from the bitmap's proportions, which has nothing to do with its purpose. The companion is the window declared right after a texture or strip, so its shape should come from whatever shows bitmap `id - 1`. I'll add `element_showing(scene, id)`, which returns the front use's element for an id or nullptr. If that element is an `ELEMENT_SPRITE`, I'll fill an ellipse fitted to the full width and height, using a unit arc under translate and scale. Because the path survives `cairo_restore`, I can restore before setting the colour and filling, so the fill runs under the normal transform. Everything else, including the case where nothing shows `id - 1`, gets the plain rectangle. That means a square strip window now stays square-cornered.

Painters for sprites and strips need the same geometry again and again, so I'll put it here once. `sprite_geometry` reads the sprite's offset as its turning centre. Its radius is the largest circle that fits inside the bitmap around that centre, further limited by half the window's smaller side divided by the texture scale. The scale falls back to 1.0 when `texture_scale_x` is non-finite or not positive, so a bad header cannot divide by zero or flip the sign. If there is no window declaration at `bitmap.id + 1`, only the bitmap edges limit the radius. `sprite_centre_on_face` places the texture centre at the middle of the window, whose top-left corner is the sprite element's position. When either the element or the window is missing, it falls back to the face centre.

`strip_pixel` maps an axis value to the strip pixel under a given window pixel. The window slides linearly from the strip's start at the minimum to its end at the maximum. Equal minimum and maximum give position 0 rather than a division by zero. The travel is clamped with `std::max(0.0, strip - shown)` so a window larger than the strip never goes negative, and without a window the shown length equals the strip length. Both `sprite_geometry` and `strip_pixel` cast `first_use()->element` to the expected element type, so callers must only use them on jobs of that kind. I'll also add `position_of`, a null-tolerant way to read an element's position as a point, and `draw_knob`, a shaded, ridged knob with an optional label, for faces that show setting knobs.

The header needs declarations for all of these, plus the `SpriteGeometry` struct holding the centre, the radius in texture pixels, and the texture-to-face scale. Separately, the contact sheet shrinks large pictures but never enlarges small ones, so tiny windows and strips are hard to check. I'll let the fit go above 1 in whole steps, capped at 3, so pixels stay sharp. Fits below 1 still shrink as before. The contact sheet source file needs `<cmath>` for `std::floor`.

Tests should check the following:
- A face used by two gauges gets readout windows from both gauges.
- A non-square sprite companion is an ellipse with its corners left unpainted.
- A square strip companion is filled to the corners.
- A companion whose id has no uses is a rectangle.
- `strip_pixel` returns `index` at the minimum, `strip - shown + index` at the maximum, and `index` when minimum equals maximum.
- `sprite_geometry` treats a zero or NaN scale as 1 and is limited by the window size.
- On the contact sheet, a fit of 1.9 becomes 1, a fit of 5 becomes 3, and fits below 1 are unchanged.